When the scanner walks a folder on POSIX, it quietly skips any symbolic link that points to a directory, so Velk files under a linked folder never get checked. A link that points nowhere is treated as an ordinary file, even when its name gives no sign of being a Velk file. Linked folders should be walked like real ones without ever looping, and dangling links should be reported as such.

Today KindOf uses lstat on each entry. A symlink whose stat target is a directory returns kSkipped, and every other symlink, dangling ones included, returns kFile. The skip was the only guard against loops. To follow links I need a different guard, and a visited set keyed by path won't do, because many paths can name one folder. So ListDirectory will take an optional out-parameter with the folder's device and inode, read by fstat on dirfd of the DIR it actually opened. It has to come from the open handle and not from a fresh stat of the path, because the path could be swapped between the two calls. FileList::AddDirectory keeps a set of these identities and returns early on one it has seen before. The set is cleared in ClearFileList. On Windows the identity stays unknown and reparse points stay skipped.

When stat of a symlink fails, I look at errno. ENOENT, ENOTDIR and ELOOP mean the link leads nowhere and become a new kind, kLinkNowhere. Any other error stays kUnknown. A dangling link with a Velk extension still goes through AddFile so that its open fails the usual way. One without the extension goes to notChecked under its own reason. The kTooLong check must count it as something that may hold files. Tests should cover walking through a linked folder, stopping at a link back up the tree, and each dangling case.